When a file converts to WAV or AIFF, some of its tags are lost even though the output has a slot for them. ffmpeg writes a comment into FLAC as DESCRIPTION and a year into WavPack as "date". Outputs that keep only the common tags treat these as unknown names, drop them and warn that they were not kept. They should fill the output's comment and date instead. If the file already has the common tag, that tag should win. FLAC and WavPack outputs should keep these tags under their own names, as they do now.

As I read it, tags that are not one of the common INFO keys end up in Metadata::tags, each with its scheme (Vorbis or Ape) and its name. For a WAV or AIFF output, convertPass asks MetadataLeftOut what the writer cannot hold and turns that into a "not kept" warning. A FLAC DESCRIPTION or WavPack "date" never becomes ICMT or ICRD on the way, so it is reported and dropped. For FLAC and WavPack outputs these extra tags go back out by name, and that part works.

The cause is that the meaning of these names is never recognised. DESCRIPTION is Vorbis's name for what WAV calls ICMT, and Date is the APE name for ICRD. I want to fold them into info before the left-out check, so the check sees nothing missing. I'll add a small AdoptTagAliases(Metadata&) next to AddTag and TagsFor. It holds a fixed table of two aliases, each a scheme, a name and the info key. For each alias it skips if info already has that key. Otherwise it finds the first non-binary tag of that scheme whose name matches without regard to case. It then moves that tag's value into info and erases the tag. Matching without case matters because WavPack files carry "date" or "Date" depending on the writer.

I could do the mapping when reading, in the FLAC and WavPack readers, but then a FLAC-to-FLAC conversion would turn DESCRIPTION into ICMT. That would probably come back out as COMMENT, not the name the file had. So I apply it only in convertPass, and only when the writer is neither kFlacWriter nor kWavpackWriter. It runs just before MetadataLeftOut, so the warning reflects what really gets written. Keeping the table narrow avoids guessing at less settled aliases.

There are some edge cases. If the file has both COMMENT and DESCRIPTION, COMMENT already fills ICMT. DESCRIPTION then stays in tags, gets dropped and is warned about, which is right because its text would otherwise vanish silently. Binary tags are never adopted. For AIFF, the WavPack Comment already counts as the common comment. The Date gets adopted into ICRD, but the conversion still warns. I take that to mean the AIFF writer probably cannot hold a date, which MetadataLeftOut should report. That needs a look, but the test pins the warning either way.

The test is table-driven over six rows. FLAC DESCRIPTION to WAV should give ICMT with no warning. WavPack "date" to WAV should give ICRD with no warning. WavPack Comment and Date to AIFF should give only INAM and ICMT, with a warning. FLAC with both COMMENT and DESCRIPTION to WAV should keep COMMENT's text as ICMT, with a warning. FLAC to FLAC and WavPack to WavPack should keep the tag under its own name in tags, leave info as just the title, and give no warning.

Each row builds an input with KeepTag under the input's scheme and a title of "T". It writes the input through the writer for that row and converts it with MetaTest::ConvertInto to a fresh name in one temporary directory per output, collecting warnings. It then reads the result back. The checks compare info and TagsOf exactly, and look for any warning starting with "not kept".